The tool's entry point is still a stub. Apart from `--version`, it prints "You need to give some commands" and exits 0. Real subcommands, `--help` and argument parsing never run, and failures still report success. The entry point should dispatch to the real command tree and return a meaningful exit status: 0 on success, nonzero on failure or interruption.

Right now main does a strcmp on argv[1] for `--version`, printing a hardcoded version and VXDIAG_BUILD_TIME. Anything else gets the "give some commands" message, and every path returns 0. The command framework exists now, so this placeholder should hand everything to it. Version and help handling should move there, probably into the root command, and I still need to confirm it covers `--version` with the build time. I install signal handlers first and create the root IO writing to stdout. I build a MainCommand and call init_root with argv[0], falling back to "vxdiag" when argc is 0, plus the remaining args. do_command's boolean becomes 0 or 1.

Errors need care. An ExitRequest carries its own status, for cases like help or a deliberate exit code. InterruptedError maps to 1 without printing. Any other std::exception prints what() to stderr and returns 1. In every case io is flushed before returning, so buffered output isn't lost on error paths. Tests should cover: no args, `--version`, a failing command giving 1, an ExitRequest status passing through, and output still being flushed after an exception.